Today, when an in-state duplicate is refused and the "Dupe" prompt plays, the operator usually keeps typing the rest of that contact. Those keys land in the freshly emptied boxes and start a bogus new entry. The entry boxes should take no keys for three seconds after the prompt, with a beep for each refused key, while the rest of the window keeps running. Two related gaps also need fixing. An Enter typed while a contact is still being logged should wait its turn instead of being lost. Typing into a list or button should go to the call box rather than vanishing.

Right now `buildControls` creates only the rate and clock timers, and `wireEvents` hooks entry-box focus events into the key router. `finishWiring` just calls `attachAll`. When a duplicate is refused, the boxes are emptied and focus returns to the first one, so anything the operator types next goes straight in. A modal wait would freeze the rig updates and the clocks. So I'm adding `dupeHoldTimer`, a single-shot timer whose timeout calls `onDupeHoldTick`. That tick compares the program clock with the stamped dupe time and re-arms the timer in small steps until the time runs out.

The refusal itself goes through the router rather than individual widgets. `refuseKeys` gets a predicate that is true while `m_entryHeld` is set and the widget is an entry box, plus a beep callback. The window's own handlers still see function keys and Esc first. `deferKeysWhile` waits on `m_logAgain`, so an Enter typed during logging, and every key after it, queues in order and isn't dropped. In `finishWiring`, every focusable non-`QLineEdit` child of the surface forwards typing to `txtCall` through `sendTypingTo`. That covers lists and buttons that took focus by mouse.

Edge cases:
- A second duplicate during a hold has to restart the hold, not end it early. That's why the tick checks `isActive` after letting pending events run.
- Keys still sitting in the event queue when the hold ends should be refused as well.
- Post-contest boxes count as entry boxes.

Tests should check:
- keys to `txtCall` beep and are dropped during the hold, and are accepted once it ends;
- Esc still works during the hold;
- typed-ahead Enter logs after the current contact, with later keys following in order;
- typing into `contactListView` lands in `txtCall`.